The remote agent reads its stored pairing from the secret store synchronously, in its constructor, on the main loop. On Linux that store can be slow to answer: a D-Bus call can block for a long time, and a locked keyring waits for the user. All that while the app is frozen. If the store fails to answer, the agent also treats itself as "not paired", which is wrong. The pairing should be read away from the main loop. Until it is known, the agent should say so and not act as unpaired. The store-integration tests need to follow this asynchronous behaviour.

Today the MacRemoteAgent constructor calls identityStorage->read() directly. It parses the JSON, keeps the identity only if its server is a service root, and then sets paired_ and enabled_ from the result. That is a blocking keychain call on the loop. A read that fails cannot be told apart from "no pairing", so a locked or silent store leaves the agent looking unpaired. The change moves the read behind a work lane, the blocking pool by default, with environment_.identityWork available as an override. MacRemoteAgent::make starts readIdentityAgain, which spawns a task on the loop and sets busy while it runs. The agent gains identityKnown, and until it is true, paired/enabled mean nothing yet. I keep the read inside the agent rather than making every caller do it first, because the agent is also what re-reads once the store comes back.

For this test file, the consequence is that right after the store creates its remote, enabled() and paired() are not settled. So I need a helper that takes the agent from StoreRemoteLink::of and runs the loop until identityKnown(). Both the command test and the remote-access-off test must go through it before checking enabled or paired. configure now returns a task rather than acting at once. The command test therefore spawns it on the loop, asserts that no exception came back, and waits for completion before looking at processor() and the adapter's authorization.

Teardown matters too. The in-memory password store belongs to the fixture, but the read runs on the shared blocking pool. After resetting the store and draining the loop, I have to wait until rt::BlockingPool::shared().idle(), so no pool job touches the secret store after the fixture frees it. The remote page pairing fixture needs the same two waits. A separate agent-start test probably should cover a store that stays silent and then answers. It would pin down that the agent reports it cannot read the identity yet, stays not busy and unpaired, and carries on with the requested connection once the store answers.